Every received line is handled in three separate walks today: its checksum is checked, the sentence is copied into the message, and its fields are split. That costs time on every line. I want a received line, given after its '$', to be checked, copied and field-indexed in one go. It must accept exactly the lines the existing checksum rule accepts and hold exactly the fields a plain split would. When a line fails its checksum, the message must still hold the previous sentence and its fields unchanged, so a bad line never leaves a half-written message.

Today the message holds its sentence in one short buffer, m_short, sized kShortSentence plus one, with a zero byte after the text. Longer text goes to m_long. SetSentence takes the text from the three-letter id onward, with the talker already removed, plus the table row. A caller has to run the checksum over the line first, then hand over the text, and then the fields get split. That is several passes over the same bytes for every line, and I want one pass that copies, XORs and finds separators together, working in whole blocks.

Whole blocks cause two problems with the current storage. First, a block store writes past the end of the line, so the buffer needs slack. I am making each short copy kShortSentence plus 2 for the talker plus 16 bytes, as kCopyRoom. Second, the checksum verdict only comes at the end of the pass. Writing straight into the one live buffer would destroy the previous sentence before I know the line is bad.

I could run the checksum first and copy after, but that is the two-pass shape I am trying to get rid of. I could also copy into a scratch buffer and move it over on success, but that adds a second copy. Instead I keep two copies, m_copies, with m_copy marking the one in use. The new line always goes into the other one through FreeCopy(), and only success flips m_copy and points m_sentence at it. A refused line just leaves m_sentence and the field index alone. The resets a new sentence needs move into BeginSentence, so SetSentence and the checked path share them. The checked entry, SetCheckedLine, reports the checksum verdict as its return value and documents its rule by pointing at NmeaChecksumOk.

The edge cases are what the checksum rule implies at each byte. The '*' that counts is the last one, and it may be followed by up to two hex digits in either case. A line without '*' passes unchecked. Lines may be shorter than the talker, or empty. A line longer than the short copies have room for has to take the m_long path and still give the same answer. A stray '*', CR, LF or comma can appear anywhere, including inside the talker letters. Lines can also carry more commas than the field index holds, and the block loop must stop recording fields the same way the plain split does. I still need to check how Parse and any cached slots, m_ints and m_texts, are reset in BeginSentence, so that the one-pass path leaves them as SetSentence does.

The test should compare the one-pass path against NmeaChecksumOk and against a plain SetSentence on a second message, field by field up to GetField(60). It should use lines of every length from 0 to 130, with digits, commas and arbitrary bytes. Every third length should be dense with commas, and lines of 10 bytes or more get a real checksum alternating lower and upper case hex. For each line it should try every position with a flipped low bit, '*', '\r', '\n' and ','.

It should also cover lines of 45 to 51 fields of empty, one-character and two-character content, to sit around the index's capacity. Before each attempt a valid GLL line is loaded. After a refusal, SentenceText and all the fields must still equal that GLL sentence. After acceptance, SentenceIndex must be RMC and the text must be the line after its talker. A lower bound on the number of refusals shows the mutations really reached the checksum.